After a commit, the editor canvas can show detail that the saved picture does not keep. The commit reduces the big working canvas to the picture's real size, so marks between sampled pixels vanish on Save but remain visible on screen. The canvas should show exactly what will be saved.

Today CommitWorkingBitmap reduces WorkingBitmap by nearest pixel into EditedPicture. It updates the Preview, pushes a snapshot and refreshes the canvas, but it leaves WorkingBitmap untouched. A dot drawn between sampled pixels stays on the canvas even though EditedPicture has dropped it, so the screen and the saved file disagree. The next tool also draws on top of detail that no longer exists. My plan is that, when the reduction succeeds, I enlarge EditedPicture back to WorkingBitmap's size, so each picture pixel becomes a block. If the reduction fails, for example on an empty canvas, WorkingBitmap is left as it is and EditedPicture stays as it was.

The tests that compare WorkingBitmap or DisplayBitmap after a commit need a fixture helper that reduces and re-enlarges the expected bitmap. The shape, effect, flip and stamp tests then compare against that. The text-tool test should now expect the dropped dot to read white. The fill test's single-pixel specks should grow into blocks so they survive the commit. The header comment should also describe the extra enlargement. Separately, I'll remove the duplicated jpg/jpeg entries from the open filter's "All" pattern.